The cabinet unpacker and the block checker each keep their own code for reading the archive a stretch at a time. The two copies can drift apart. Both should read ahead the same way, fail the same way when the archive ends short, and count bytes read the same way.

Today the unpacker keeps a private `Bytes(at, n)` that serves block headers and data. It uses one buffer, `stretch_`, with `stretchAt_` and `stretchLength_`, and returns null when the archive does not hold all n bytes. `BlockCheck` has its own `Bytes` with a few LRU windows. The header now offers a shared `Stretches` class built from those windows. I replace the unpacker's three members and its `Bytes` with a `Stretches` member of one 256 kB window. The unpacker walks a single folder forward, so one window is enough, while the checker still serves folders asked for in turn.

`NextFrame` and `Take` then call `stretch_.Bytes(archive_, at, n, bytesRead_)`. Whether the old code counted bytes into `bytesRead_` the same way still needs a look, so the count does not double or drop.

The cases that matter:
- A request larger than the window makes the window grow to n.
- A file that ends inside a block gives null.
- A throwing `ReadAt` gives null, not an exception.

Tests should cut the file inside a block and give a header with another unpacked size. Both should fail cleanly, and a sound cabinet should still unpack to the same bytes.